The bridge's server run is meant to be once per process, but nothing checks what happens when that rule is broken. If the host program already listens for RPC on its own, or a second run starts on another thread while one is active, the call should fail cleanly with RPC_S_ALREADY_LISTENING (1713). The existing listener or run must keep working. Without tests, a regression here could quietly stop a host's own RPC service or break a live client link.

RPC listen state belongs to the whole process, so these cases cannot be checked inside the test process itself. They have to run in the echo server helper. I'm giving the helper two options. One makes it call RpcServerUseProtseqEpW and RpcServerListen on its own endpoint before the loop. The other starts a helper thread that, after a delay, calls bridge.RunServer on a different endpoint ("_second", 500/500) and prints "concurrent run returned R (error E)". For the listen-first case, I expect "run 1 returned 0 (error 1713)". I also expect exit code 1, since the helper returns 0 only when every run returned TRUE. I should still check that RunServer detects an existing listen and returns FALSE with that last-error. It also must not stop a listen it didn't start.

The concurrent test is the more delicate one. A refusal that passes its own check could still tear down the first run's interface or listening. So after the refusal appears, the client calls EchoAddGuarded(41) and expects 42 over the original connection. Then it disconnects and waits for kRunTrue. The first-call timeout is 30000 so the run stays up until the client connects. The idle timeout is 300 so the run ends soon after the disconnect. The second attempt fires at 300 ms, and a one-second sleep gives it time to print. Both tests use protocol 0 only, because the refusal probably does not depend on the transport. The Launcher-to-LaunchSteps rename elsewhere is just test naming.